The UDP socket code for Windows and for POSIX each carry their own copy of the same logic. Each connect routine checks its arguments, opens the socket, connects, and on failure closes the socket and resets the handle. Each place that fills a `vtr_address` from a system address (local address lookup, received datagram source) repeats the same zero-copy-clamp sequence. The two copies can drift apart, and a fix in one is easily missed in the other. I want each of these behaviours to live in one place, shared by both platforms, with no visible change in results.

Today `vtr_socket_connect_udp` exists once per platform. Each copy rejects a null `sock`, a null `address`, or a `*sock` that is not `VTR_SOCKET_INVALID`. It opens with `vtr_socket_open_udp` for `address->addr.family`, then calls `connect`. On failure it takes `open_error()`, closes the handle, and writes `VTR_SOCKET_INVALID` back. Only the `connect` call and, on Windows, `report_port_unreachable(s, TRUE)` are truly platform-specific. Copying a native address into a `vtr_address` is also repeated four times: in the Windows `vtr_socket_get_local_address` and `vtr_socket_recvfrom`, and in the POSIX `receive` and `vtr_socket_get_local_address`. Each copy zeroes the struct, copies at most the smaller of the reported length and the buffer size, and stores the unclamped length.

I'll shrink each platform's part to a native connect that takes an already open socket and only connects, returning `open_error()` on failure. The validation, the open and the close-and-reset then move to shared code, which probably still needs writing or a look. The address copy becomes one helper beside the other address functions, declared in the internal core header that both socket files include. That helper clamps against `sizeof address->addr`, the destination, rather than the size of each caller's local buffer. That bound is the one that protects the write. The recorded `length` stays the reported value, as before.

Tests should check three things. A failed connect leaves the handle at `VTR_SOCKET_INVALID` and returns the mapped error. A successful connect still reports port-unreachable on the next receive on both platforms. Both the source filled in by a receive and the local address carry the expected family, port and length.